The lending desk window shows a photo box next to the reader identification fields. It fills the box from the reader's stored Photo column each time the reader panel refreshes. The photo is not wanted at the desk. The fixed-size frame takes width from the identification area in a side panel that is only 470 pixels wide, and the panel has to decode and scale an image on every refresh. Please remove the photo from the lending desk entirely, so the reader side shows only the identification box and the reader information. The other panel behaviour should stay as it is.

At present buildReaderSide creates a QLabel named ReaderPhoto with a fixed kPhotoSize, a box frame and centred alignment. It puts the label beside the identify group in a horizontal layout, which then sits at the top of the side panel. In showReaderPanel, after the reader boxes are filled, a common::TMemoryImage loads the tagged byte stream from the reader's Photo value when a reader is present. The image is shown in the label and, if the picture is not null, replaced with a smoothly scaled pixmap. When no reader is shown the TMemoryImage stays empty, which is how the refused-reader case clears the photo today.

I would rather remove the photo outright than hide it. Hiding the label would leave the loading code running and the member still exposed. So the identify group goes straight into the vertical layout, the horizontal row is no longer needed, and the photo block in showReaderPanel goes away. That leaves the TMemoryImage include and the kPhotoSize constant unused in this file, so both are removed. In the header, the ReaderPhoto member and the QLabel forward declaration go, as long as nothing else in the header still uses QLabel. Other references to ReaderPhoto need a search; the desk window test is probably the only one.

In the test, setPhoto, bitmapPhoto and the pixmap assertions in refusedReaderLeavesEverythingEmpty are removed, along with the QBuffer, QImage and QLabel includes if nothing else there needs them. The comment is updated so it no longer mentions the photo. The rest of the test still pins down the important behaviour: after a refused scan, the panel boxes, both grids, the number and the due date are empty, and the scanned barcode stays. The Photo column in the Readers table is left as it is; the desk just stops reading it.